Loading a ledger with many extension fields per record is slow. Each field set on a record's packed extensions rebuilds the whole packed string, so the cost grows with the square of the record's field count. Setting a new tag on well-formed packed data should be cheap.

Right now set_packed_extension always unpacks the packed string into a vector of ExtensionField, calls set_extension, and packs everything again. A ledger load sets every field of a record one at a time, so each new field costs allocations over all the fields already there. In the common case the tag is not present yet and the string is sound, and then only an append is needed. So I scan the packed string with Reader, reading a byte and a short text per field. I stop early if a tag matches, if a tag is not an extension tag, or if the data is malformed. When the scan finishes clean, I truncate the text to kExtensionTextMax and append the tag byte, the length byte and the text in place.

Anything else falls back to the old path. That covers an existing tag, which must keep its first position and take the new text, and broken input, which needs unpack to normalise it. I also reject non-extension tags up front. I should check that this matches what set_extension already did, since it is now an early return. The loader is changing alongside to buffer a record's fields, but it still calls this function for repeats and second runs. Tests should pin down a few things. Appending a new tag gives the same bytes as unpack, set and pack. A repeated tag is replaced in place. Over-long text is truncated. Malformed input is still normalised.